The host layer lets callers ask whether a mouse button is held and read the gamepad, but there is no way to ask whether a keyboard key is held right now. Movement and modifier handling need that. Tests and scripted runs also need a way to make chosen keys count as held without a real window, and then hand the keyboard back to SDL.

Today the module answers held-state questions only for the mouse, through Host_MouseDown and the test override g_testHeld, and for the pad. It has nothing for keys. SDL already keeps a per-scancode array through SDL_GetKeyboardState, so the live path just indexes that array. I check the bounds first: anything at or below zero, or at or above SDL_NUM_SCANCODES, returns false. I also check the count SDL reports, because without a window the array may be short or empty, and a missing state pointer should read as not held.

For injection, the mouse uses a sentinel value of -1, but a key set has no natural sentinel. An empty set has to mean "nothing held" and not "use SDL". So I keep an explicit g_keysTesting flag alongside a vector of scancodes. Setting a new set replaces the old one rather than adding to it. Releasing clears the vector and the flag. An initializer_list in the declaration keeps call sites short, so the header needs that include and the new declarations. The test should cover several things: nothing held with no window; both injected keys read as held while another does not; zero and a huge scancode read false; a second set replaces the first; and releasing restores the empty live state.